A batch run over several pages currently has only one way to fail as a whole. The exit statuses cannot say "some pages failed, each was reported, and the rest were written." Scripts need a distinct status for that case, and the documented list of statuses should describe it.

The ExitStatus enum today has kSuccess, kUsageError/kInputError, kWriteError, kPluginError and kCancelled, all written for a single run. Each one either means everything was written or nothing was, except that a write error keeps the old file. kExitStatusLines is the help table that explains each status. A batch over pages breaks the all-or-nothing rule. If one page fails and the others succeed, reporting kPluginError or kWriteError would wrongly say nothing was written. Reporting success would hide the failure. So I add a separate value, kPageFailed = 4, the next free number below 130, and give it a line in the table. I also reword the kSuccess line so it says that for a batch, success means every page was written.

I put the line in numeric order so the help stays sorted. The job code that runs the batch has to collect the failures and return this status. That part still needs a look. A test should pin down that a mixed batch exits with 4 and a fully successful batch exits with 0.